Today the analyze command reads the trace files its own way. It builds a run model, per-process summaries, health, node statistics and a dependency summary all in one pass, and sometimes reads the files a second time. The recording report and check assess the same trace separately. Commands can drift apart, and analysis results cannot be reused without re-reading files. I want the run read once into a single model that every command uses, with analyze working from that model. Analyze should also report how many threads are busy at once with the program's tasks alone, count and time OpenMP tasks that have no dependences, and name each critical-path step by its instance (for example "store #17").

Right now `analyze_run` takes the files and directories and does everything in one read, side by side in timestamp order. It collects names, graph, relations, per-file executions and health. It also gathers durations by identifier, which the `run_model` later sums by node or by name. A second read happens when executions never close, when a file lacks its end_of_records record, or when too many unattached identifiers pile up. The resulting `run_analysis` bundles many things: the raw `files`, `process_summary` rows, `run_health` per process, `executions_by_file`, its own timestamps and thread count, and the `nodes` and `unattached` rows with the `node_row` and `total_of` lookups. So reading, modelling and analysis are fused together, and nothing else can get at the model without going through analyze.

The cause is that the model is a by-product of analysis, not something that comes first. The recording report, for instance, calls `assess_run` separately just to learn record and thread counts and whether files are whole. I want a `trace_model` built by one function, `read_model`, which takes the files, the directories (one per process) and a `pass_options`, and fills the file reports. Every command then starts from that. `analyze_run` becomes a thin wrapper: read the model, then `analyze_model(model, reports)`. Separating the two steps also lets a test hand `analyze_model` a model directly, without files on disk.

With that split, `run_analysis` shrinks to the model, the reports, and the derived parts. `execution_statistics` carries the node and unattached rows and the lookup by object. An `execution_graph` holds the executions and their edges. `dependency_summary` now lives in this header, because analyze owns it. It keeps the declared node graph counts and an `edges_complete` flag, the execution-graph sizes, work, span and parallelism, and the critical path. Each `critical_step` records which instance of its node the execution is, counting from 1 in begin order, so output can say "store #17". `path_by_node` sums steps and time per node, largest first. I also add a `task_concurrency` profile beside the general one, and `tasks_without_node` with its time, because OpenMP tasks without dependences have no node and would otherwise vanish from the graph silently.

I could have kept `process_summary` and `run_health` and just added fields. But that would leave two sources of truth for thread and record counts. The writers can compute those counts from the model's processes and threads: wall time from `model.wall()`, active threads from `model.active_threads()`, and per-process counts by walking each process's thread range. The recording report can decide "whole" from each thread's report status. That keeps one model and lets the old includes go: critical_path, duration_stats, run_health, execution_census, run_model, trace_directory and trace_file_reader.

Several edge cases need care. Executions still open at the end must stay out of duration statistics. Runtime executions go in their own rows, apart from the program's. Rows with equal totals must sort deterministically. With several processes, unattached names need the process attached. A run with zero records must still produce an empty model rather than fail. Parallelism with a zero span probably needs a defined value. The header writer, the node table, the recording report and check's output all have to move to the new shape. Any other caller of `node_row`, `total_of` or `process_summary` still needs a look.

Tests should pin down several things. `read_model` on one directory should give thread and record counts that match what the old health reported. Critical-path instance numbers should start at 1 in begin order. `path_by_node` should be ordered by time, largest first. Tasks without dependences should be counted but kept out of the graph. Task concurrency should differ from overall concurrency when runtime regions overlap. Running `analyze_model` on a given model should match `analyze_run` on the same files.